The str and num family tests each build their own engine by hand, with a headless message box, a virtual clock and an application. They also fill the keyword and parameter slots themselves and then call the family function directly. That duplicates the setup that the shared script test fixture already owns. It also means these tests skip the path a real script line takes through dispatch. I want these family tests to use the common test fixture and to run commands the way a script would. The goal is one place for engine setup, with tests that cover dispatch as well as the family.

Right now StrFamilyTest and NumFamilyTest derive from testing::Test. Each owns an ostringstream, a HeadlessMessageBox, a VirtualClock, a HeadlessApplication and an Engine built with StandardFamilies(). Their helpers, Str and Num, write "str"/"num" plus the operation into slots.keyword and clear slots.parameter. They copy the given parameters in, then call StrFamily or NumFamily directly. ScriptTest already has an engine and a runner, so this is duplicated wiring. Calling the family function directly also means the tests never go through keyword dispatch.

I'll add a Command(path, parameters) helper to ScriptTest. It fills every keyword slot from the path and every parameter slot from the parameters, leaving the rest as empty strings, then calls Dispatch(engine()). That needs the dispatcher header in the support source. Filling every slot explicitly, rather than relying on a value reset, keeps leftovers from an earlier call from leaking into the next. The fixtures then derive from ScriptTest, and Str and Num become one-line calls to Command with {"str", operation} or {"num", operation}. Direct field access to engine_ becomes engine(), for example for random.Seed and context.last_error. Unused includes go too: sstream, family_table and the headless platform headers. I'll keep this generic in the fixture rather than adding a per-family helper, so other family tests can reuse it.

One edge case is the unknown-operation test, which passes "", "nosuch", and a wrongly-cased name. Now that calls route through Dispatch rather than the family function, I still need to check that Dispatch sends "str"/"num" to the family. The family should then report message::kUnknownCommand in last_error and return kNoResult, as the existing expectations require. Also, the seeded random tests must still see the same engine().random that Num draws from. The existing expectations in both files stay as they are, and they should all keep passing.